When the nick list gets the focus from a mouse click, a screen reader should behave as it does after Tab: it says the list and its size, then names the nick that was clicked, once. Today the list says it was entered at the nick selected before the click, not the one clicked. If the click lands below the last nick, the list should be entered at the nick already selected. Later clicks inside the list should be announced through the nick's own focus, as the arrow keys are, and must not announce entering the list again.

The list already reports focus arriving through `enteredAt(nick)`: a reader hears the list, then that nick. It remembers the row selected as the focus came in in `m_rowEntered`. This fits Tab well, because the selection is settled before the focus arrives. A click is different. The widget probably gets its focus-in, with a mouse reason, before its own press handler moves the current row. So the list is announced as entered at whatever row was selected before. The row change that follows then reaches the reader as a second, separate nick focus. The header comment on `enteredAt` needs to say that, when a click brings the focus, the nick given is the one clicked.

I plan to record that a press is bringing the focus in with a new `m_pressEntering` flag. The entry is told only once the press has been handled and the current row reflects the click. Then `enteredAt` carries the clicked nick, and the row change is folded into that single announcement and not told twice. I could instead work out the row under the cursor inside the focus-in handler from the global cursor position. That duplicates the view's own hit testing and is unreliable with synthetic or touch input. Letting the base press run first and reading the result keeps one source of truth.

The edge cases matter. A press below the last nick hits no row, so the entry has to fall back to the row already selected. A press while the list already has the focus must not set the flag, so later clicks behave like arrow keys. The flag must be cleared on every path, including presses that end up changing nothing, or a later keyboard entry could be mistaken for a click. Whether the emission is immediate or queued still needs a look. The test should allow for either by waiting with `QTRY_COMPARE`.

The test fills forty nicks, clears the focus, and clicks the fourth visible row. It expects exactly one `enteredAt` with "AD". It also checks the reader's hit-test path. The accessible entries expose a one-column table of forty rows. `childAt` at the clicked point returns the same cell as `cellAt(3, 0)`, with row index 3 and the right parent table, and that cell is the only selected row. A second click inside the list moves to row 5 without another entry. After refilling three nicks with row 1 selected, a click below them enters at "AB".